The saved-game store tests split closely related checks into separate cases, each paying for its own fixture setup and its own played game. Fold the failed-save check into the auto-save quit scenario so fewer cases run. Coverage must stay the same: a failed save or clear is still reported.

The failed-save check stands alone today. It calls PlaySomeFlips(1) to get a game in progress, points cfg.SettingsFile at a missing directory, and expects SaveGame and ClearGame to return false. The auto-save quit test already has a played game on the table and ends after StoreOnExit with GameOver set, checking that Save1 reads back as rec1. That is a natural place to continue, and the move tests are being merged the same way. I append the failure check there and rename the test to say it covers both behaviours.

One edge matters. That test leaves GameOver true, while the old standalone check ran on a live game. So I reset GameOver to false before breaking the settings path, probably so SaveGame takes the normal in-progress path rather than the end-of-game one. The path must change only after the Save1 read, or the earlier assertions would break. AutoSave stays 1 throughout, which should not affect a direct SaveGame call, but I should confirm that. The rest of the old check's assertions should carry over unchanged.